In the evaluation star rating view, a screen reader user cannot tell the stars apart or tell which are lit. Each star should be announced as its number ("1星" through "5星") and report whether it is on, so the current rating can be heard.

Today VQEvaluateStarView builds five flat QPushButtons. Each has only an icon and an object name. initStar marks a star lit by setting a "highlighted" property and swapping the icon between evaluateStar and evaluateStar_h. None of that reaches accessibility. A screen reader hears five unnamed buttons, and the lit state lives only in the pixmap. Because these are real QPushButtons, I can make each one checkable and give it an accessible name of its number plus 星. Then initStar calls setChecked(lit) next to the property, and Qt reports the checked state for free. That is simpler than the setAccessibleChecked helper the other views need.

One edge case is that a checkable button flips its own checked state when clicked. The clicked handler still calls tapStar, and initStar probably runs afterward and resets every star. That needs a look. A test should pin down that after tapping star three, stars one to three report checked and four and five do not.